The date-stamp formatter that turns the launcher's patterns (yyyy, MM, dd, HH, mm, ss) into the current local time is a hand-written character scanner. Its nested loops, matched flag and manual padding arithmetic make a small job hard to read and review. I want a simpler version whose output is exactly the same: every field becomes its zero-padded value and every other character stays as written.

Right now stringFromCurrentDate reads FakePlatform's local time and walks the format from the left. At each position it tries the six patterns in order. On a hit it appends std::to_string of the value, left-padded with '0' up to the pattern's length, and skips past the pattern. On a miss it copies one character. That is a lot of state for what amounts to find-and-replace. I'll start from a copy of the format instead. For each field in turn, I'll format the value with snprintf using "%0*d" and the pattern's length as the width, then replace every occurrence of the pattern.

The question is whether sequential global replacement could ever differ from the left-to-right scan. The inserted text is only digits, so no later pattern can match inside it. For the same reason it is fine to resume the search at the replacement's start. The patterns are distinct letter runs, and "MM" and "mm" differ by case. So for inputs like "MMM" or "yyyyy" both approaches give the value followed by the leftover letter. Values wider than the pattern are not truncated in either version. A 16-byte buffer holds any int.

snprintf probably needs <cstdio> included, which I should check. A test should fix FakePlatform's time with single-digit month, day, hour, minute and second. It should check the padding, a repeated field, literal letters, and odd runs like "MMM".